Exporting a document to Unicode misreads it whenever its working code page is not Windows-1251. UTF-8 export treats the bytes as Windows-1251 even for DOS or KOI8 documents, which garbles letters and box-drawing characters. UTF-16 export refuses to run at all for those documents. Both exports should decode through the document's own code page, so that they always succeed and give the right characters.

Right now exportBytes checks the format first. For Utf16 with a working code page other than Win, it throws ZukError carrying kCannotExportFromCurrentCharset. utf16Export always takes unicodeTable(CodePage::Win), and the Utf8 branch runs each line through winToUtf8. The working code page reaches only the eight-bit formats. A CP866 document therefore exports C0 as Cyrillic А instead of the box corner. The refusal is not needed either: every byte in every supported code page maps to some character, so decoding can't fail. I'll give utf16Export the working code page, pass it to unicodeTable, and use decodeToUtf8(line, workingCp) for UTF-8. Both exports then read bytes the same way. I'll drop the throw, the message constant, and the zukerror include, and I'll rewrite the header comment to say no export can fail.

The existing test expects the old Windows-1251 reading for a Dos document, and it has a loop expecting the throw; both go. A new test should export "Ёж" plus one more character from each of Win, Dos and Koi, in both formats. The third character is № in Win and Dos, but KOI8-R BF is ©. I'll also pin CP866 C0 exporting as U+2514. Any callers that catch the old error probably need a look.